When the update archive cannot be merged into the game archive, the archive layer picks the player's message and code itself. It returns hard-coded text such as "Update error: data header file error" with codes c39–c46. It also throws away the precise reason, such as which file is missing, the errno from a failed open, or the index reader's own description of a damaged index.

The archive layer should report which step of the merge failed and why, in the operator's words. Choosing the player's code and text should be left to the update layer. That way the operator's tool can print a useful reason and players still get distinct messages.

Today MergeUpdateArchive and Merge return a Status that already carries the player's text and a code. The text is built from local constants: kCannotFind, kCannotOpen, kUpdateError. The codes are literal strings from "c39" to "c46". A failed open says only "Cannot open the file." and drops errno. A damaged index says only "header file error", even though the index reader would have put a specific description in loadError_.

Merge also parses both headers by hand. It compares the signature, reads the header word, count and 40-byte block, then reads the folder and free list. This copies logic that LoadIndexBody already has. It keeps the game values in separate members (gameHeaderWord_, gameFileCount_, lostBytes_, freeSpace_, gameRoot_) and throws the game's header block away.

The header now describes a layering. Archive steps return operator text. Index reads give a reason. The merge, because a player has to tell its failures apart, says which step failed through a MergeResult that holds a MergeFailure and a reason. Player codes come from the update layer, whose MergeStatus maps each failure to a PlayerCode. So Merge stops making up player text. Each failure site returns the matching enumerator with a reason the operator can act on: which files are missing, strerror(errno) for the two opens, and "data.kah: " or "update.kah: " followed by loadError_ for damaged indexes. I read errno straight after the failed open, before anything else can overwrite it. I add the cerrno include for that.

For the game index I call LoadIndexBody(game, true) instead of reading it inline. Its errors then match what loading reports elsewhere: truncation, a wrong signature, a bad folder or free list. That keeps the rule that a malformed game index is refused like one with a bad signature.

For the update index I need the header without a free list or trailer. So I use ReadHeader into an IndexHeader, then ReadFolder and CheckUpdatePaths. I copy its word, count and block out myself. The update's block goes into game_.headerBlock, because the saved index takes the update's header block. One catch: CheckUpdatePaths must leave a usable loadError_ when it fails, and that still needs checking.

Game state now lives in one ArchiveIndex, game_. That gives the free-space allocation, the notes and the file count a single home. Because of that, SaveIndex should take only the path and the journal and write from game_. This changes ordering. Before, the header word and count were updated only after a successful save. Now I set game_.headerWord and game_.fileCount first, because SaveIndex reads them.

If the marker or the save then fails, the in-memory index already holds the merged values. I believe nothing reuses the object after a failed merge, but that needs checking in the update layer. A stop request still returns before any index change, now as Stopped, with the journal left for the caller. CopyFailed means nothing of the index changed.

Other code has to follow. The loader writes notes and the free list into game_, and WriteFreeList takes the list as a parameter. The update layer gets MergeStatus and ReportMarkerFailure taking a PlayerCode. Callers that checked the Status have to take MergeResult or convert it.

Tests should pin down each failure kind:
- a missing data or update file, with the start marker still written in the data case;
- an unopenable index, with the errno text in the reason;
- a truncated or wrongly signed game index and update index, each with its loadError_ reason;
- a copy failure, with data.kah unchanged;
- a stop request reporting Stopped;
- a successful merge that saves the update's header word and block and a count equal to the sum of the game and update counts.

Tests should also check that MergeStatus maps each failure to its own player code.